Paging deep into a large listed table is slow. Every far page walks the list entry by entry to its offset, even when the next page, or the same page again, is asked for and nothing in the data has changed. Paging on through a long list, or reloading a page, should not walk the list again while the data stays as it was.

Today the database header offers rememberedCount and rememberCount. On this thread's read connection they keep a count under a key for as long as the data version stays the same. countMatches uses them so that a list paged through is counted only once. The page itself, though, is still reached by OFFSET from the nearer end, so a deep page costs about as much as a count every time. I want to also remember which record a page began and ended on, keyed by list and place, and then seek the ordering's index from that oid. That way the next page, or the same page again, starts there instead of walking. These are not counts, so I am renaming the pair to recall and remember, with a value parameter. The Reader's map and its version field get renamed to match. Its limit goes from 64 to 256, because each far page stores its two ends as well as the count.

I am generalizing the pair rather than adding a second map. One cache, one version check and one read-transaction rule keep things simple, and both kinds of number go stale at the same moment. Outside a read transaction, recall still returns empty and remember does nothing. Both call sites need updating, and countMatches now takes the key from its caller. Tests should pin down a few things. The next page and the same page again must return the same rows as the OFFSET path. Seeking must apply only to two-term orderings with an oid tie-break running the same way. After any write, the cache must be cleared, so nothing stale is reused.